When a status event handler pumps the message loop and starts a second TLS connection on the same thread, the app hangs for good. The first connection is still inside OpenSSL's callback, and the nested handshake never completes. Both sessions should finish their handshakes and work normally. Re-entrancy like this is common when a GUI processes messages from inside an event handler.

Each OpenSSL callback (PasswordCallback, InfoCallback, VerifyCallback) takes its own plain std::mutex before calling into the user's handler. When OnStatusInfo opens another session on the same thread, that session's handshake fires InfoCallback again. It then tries to lock gStatusLock, which the same thread already holds, and deadlocks. The locks exist so that different threads don't run the callbacks at the same time. They were never meant to block the same thread from re-entering. Switching the three callback locks to std::recursive_mutex keeps threads serialized and lets the owning thread nest. I could release the lock before calling the handler, but then callbacks from other threads could interleave with user code, and the code seems built to prevent that. gInitLock can stay a plain mutex, because it only guards library setup.

The test opens an implicit-TLS server and two handlers. The outer handler's OnStatusInfo opens the inner connection once, guarded by a flag, and reads the greeting. The outer Open runs on a worker thread so that a deadlock turns into a timeout. If that happens, the test reports a failure and exits the process, because the stuck thread can't be joined. Both connections should then read "+OK test server ready". With a hard exit possible, any forked helper servers must die with their parent, so the fork helpers set PR_SET_PDEATHSIG.